When a file is read twice in a row, first for a digest and then for the bytes sent, each read opens the file again by name. If the name is swapped or replaced between the two opens, the digest and the sent bytes can come from different files. The second read should return the same file the first one read, as long as nothing has moved the place held or changed the path or directory in between. That way a digest always matches the bytes it describes.

Today FileIOBinary::Close always closes the descriptor, so every read goes back through OpenDescriptor and reopens the name. The object already tracks the place it holds as a NamePlace. It also already keeps one descriptor across calls: claimedFd, which KeepClaimedDescriptor and TakeClaimedDescriptor manage, the destructor closes, and ReleaseDirectory drops. A read descriptor fits the same pattern. I'll add readFd with keep and take methods. Close will park the descriptor there when the access was a read and the place is judged, meaning not Unjudged. OpenDescriptor will take it back for a plain read, which is O_RDONLY with no O_CREAT or O_TRUNC, and seek it to 0.

I could instead reopen and compare device and inode with the place held. That still opens twice, and all it can do is detect a mismatch. Reusing the descriptor makes sure both reads see one file. The hard part is invalidation. The place is assigned in several spots: NoteAdmittedPlace, RememberOwnFile, NoteMadeFile, PlaceMovedTo (on the target) and PlaceRemoved. I'll route all of them through a single MovePlace that sets the place and drops the kept descriptor, so no path forgets. A small FilePlaceOf helper removes the duplicated stat-to-place code. The destructor and ReleaseDirectory must close it too.

One edge case is a FIFO, or anything else where lseek to 0 fails. In that case the kept descriptor is closed and the open proceeds as usual. Tests should cover these cases. After a read, renaming another file onto the name and reading again should still give the first file's bytes. A FIFO should fall back to a fresh open. A write or rename of the place should drop the kept descriptor. Destroying the object should leak no descriptor.